Opening a list over a very large table should not stall while every row key is read up front. Once the list reads its keys in the background instead, a write on the same connection can land before that reading is done. The list then holds a key set that no longer matches the table, and rows go missing or show twice. Whatever a list has left to read must finish before any write reaches the database, whichever part of the program issues that write.

Right now the Statement constructor only prepares the SQL and throws the error if preparing fails. Database::exec hands the text straight to sqlite3_exec. Neither one knows about unfinished reads on its connection. With lists now reading rowids in timed slices across turns of the event loop, an insert or delete can run between two slices. The keys read after it would then describe a different table from the keys read before it.

I could have each list hold a read transaction open, but that would keep writers waiting for as long as the list is still reading. I could have every writer call the lists first, but that would be easy to forget. So I'll keep a small per-process registry of pending work. Each entry carries its connection, an owner pointer and a finish callback. Every write path on that connection drains it: the Statement constructor does so when sqlite3_stmt_readonly says the statement writes, and Database::exec does so always. The readonly check runs only when the registry is non-empty, so ordinary reads cost nothing extra.

Edge cases need some care. A finish callback may itself prepare a write, which re-enters the drain. So I take the entry out before calling it and search again from the start afterwards, rather than iterating while the vector changes. Registering again for the same owner replaces the old entry. An owner that goes away must withdraw its entry, and the list code needs a look to confirm it does. If a finish throws, I finalize the prepared statement before rethrowing. The header also needs the three declarations, and probably <functional>.

Tests should pin down four things. A write that arrives mid-read leaves the list consistent. Withdrawn work never runs. A read-only statement triggers nothing. Work registered for another connection is left alone.